Two things in the RSA key-import and sign path need tidying. When a private key is imported, the private components (d, dp, dq, qinv) are left-padded to their fixed widths, but the shorter copies are simply freed without being cleared, so key material stays in released heap memory. The sign-with-PIN path also still reads its stored PIN through the old core secret helper, while the rest of the library now reads secrets through the shared settings module. The import should leave no stray private copies behind, and the PIN should be read the same way as elsewhere.

Today KXImportRSA checks p and q are 64 bytes and dp, dq, qinv are non-empty and at most 64 bytes. It then does `k.d = padTo(k.d, 128)` and the same at 64 for the CRT parts. padTo builds a new vector of leading zeros followed by the value. The assignment then releases the old buffer without touching its contents. That happens even when a value is already full width, because padTo always copies. The public exponent goes through the same padTo to 4 bytes, and since it is public I leave it as it is.

I want a small private-value variant next to padTo. It builds the padded vector, cleanses the original with OPENSSL_cleanse, and swaps the two. The wiped original then sits in the temporary and is destroyed there. I guard the cleanse with an emptiness check so an empty d never hands a null data pointer to OPENSSL_cleanse. The CRT parts cannot be empty at that point, but d has no such check in the lines I'm touching. Cleansing in place and swapping keeps the call sites to one line each, and it keeps padTo unchanged for public values. Whether the padded values in `k` are themselves wiped after writePair is a separate question that still needs a look.

In KXRSASignBD the PIN comes from `kx::Secret`. The other files now use `corvant::Secret`, which returns a `zvsecret::SecretBuffer`, so I switch to that and pass `pin.data()` to KXVerifyUserPin. That relies on data() being NUL-terminated, which I should confirm. The include moves from KxCore.h to CorvantCore.h plus CorvantSettings.h. A test should import a key whose d and CRT parts are shorter than full width and check that the card receives the same left-zero-padded values as before. It should also check that a sign with the configured PIN still verifies.